Several GUI test suites each hand-write the same settings call that stamps today's date as the last update-reminder date, so the reminder stays away during navigation. The duplicated encoding details should live in one shared place, so that every suite suppresses the reminder the same way.

Right now this manual-reading test's init() calls platform::SaveSetting directly. It writes the "Duration" key under "Settings", with both the key and the formatted reminder date passed through modTextEncoding::EncodeText. To do that it pulls in Settings.h, modHelp.h and modTextEncoding.h. The tarot-road and number-keyboard suites repeat the same block. Another suite already has a file-local setReminderDate doing exactly this. Four copies of an encoding detail means one of them will drift.

Rather than copy that local helper into each file, I'll move it into the shared testsupport layer next to initTestApp and declare it in the header, which needs QDate. Each init() then calls it with fakes().today. The three includes move into the testsupport source and can be dropped here. Behaviour should be unchanged, so the existing init paths and tests that depend on no reminder popping up are what should still pass.